Fitting a series of many short runs is much slower than it should be. When the runs take only a few milliseconds each and several run side by side, the series spends more time rewriting its summary table and listing after every finished run, and writing per-run progress files, than it spends on the fits. The series should keep showing its progress and end with a complete table and listing, but the bookkeeping should cost little next to the fitting itself.

At present each run's end takes mutex_, stores its row in rows_, updates ProgressReport with the runs done, and then calls writeTableAndListing(false). That call rewrites the whole table and listing every time. With many runs of a few milliseconds each, the full rewrites grow with the number of rows and are done once per run, all under the mutex, so the other runs stall behind them. There is a second cost too. Inside each run, runMethod reports its own method progress through files, and every small fit pays for those writes.

I will throttle the table rather than drop it. I keep a steady_clock time point, tableWritten_, guarded by mutex_, and rewrite only when at least kTableInterval (200 ms) has passed since the last write. The default time point is the clock's epoch, so the first run to finish still writes at once. Counting runs instead of time would behave badly when runs are long, while a time limit adapts to any run length. The runs left unwritten by the throttle are not lost, because the series' end rewrites the table as it ends. I still need to confirm that this final write happens on every path, including a stop. For the per-run progress, I hold a ProgressFilesHeld around runMethod, so the series reports its runs done rather than each method's steps. Each run still writes its own result files once. This needs fit_call.h and chrono.

The benchmark must measure a series fitted from scratch, so it removes the run folders, the .tab and the .out outside the timing. A test should check that after a series of fast runs the table holds every run, and that the first run's end still writes it.